The extractor tests only exercise AVI files that our own fixtures produce, plus a few odd inputs. Recordings made by other programs, the kind users actually open, never go through the extractor. Nothing checks that a frame range from such a file comes out with the right pictures and with the sound carried alongside. A zero-length .avi is also not among the inputs the extractor must refuse. I want the extractor covered for outside recordings in every output mode, with the pictures and sound verified. I also want an empty AVI to be treated as having no streams.

The stream-listing case table in the extractor test already holds a text file and a missing AVI, both expecting -1 for their counts. An AVI file that exists but is empty is a different failure, since the path ends in .avi and can be opened. I add it as one more row expecting -1, -1 so that it cannot end up reporting streams or failing in some other way.

For outside recordings, the other export suites are getting parameterised suites over qltest::outsideAvis(), most of them built on an OutsideAviTest fixture that supplies source, spec and folder. I follow the same pattern here instead of writing one-off fixtures, so each recording shows up as a named instance. The extractor test loops over three compressor modes: cExportGraph::kCopy, kRgb24 and kHuffyuv. For each it extracts frames 1 to spec.frames - 1, so the range starts past the first frame and checks that the offset is honoured. It asserts that extract returns 1 and that the audio stream's codec_name equals spec.pcmCodec.

The picture check depends on the mode. In copy mode the pictures should be untouched, so I compare packet hashes: the output must have exactly count packets, and packet k must match source packet first + k. This pins both the count and the alignment of the range. The decoded modes cannot match byte for byte, so I require worstPsnrOfCrop over the full frame to be at least 30 dB. Using the full frame includes the edge columns, which is where odd widths tend to go wrong. I use SCOPED_TRACE with the compressor value so a failure points at the mode. Writing each output to its own file keeps one run from affecting the next.